The device-enumeration tree keeps all of its lists in an untyped container. Each list is set up by hand with a by-value or by-reference mode and an element size, and the type of each element is recorded only in comments. Every reader has to name the element type again when it pulls an entry out. One wrong size or one wrong cast compiles without any complaint and then reads the wrong memory.

I want each list in the adapter, device and combo records to state its element type, so the compiler checks what goes into a list and what comes out of it. Enumeration and the settings dialog should behave exactly as they do today.

Today every list member of DeviceCombo, DeviceInfo and AdapterInfo is a bare ArrayList, and so are DeviceEnum's Adapters and AllowedAdapterFormats. The constructors pick kByValue or kByReference and pass sizeof of the element. Callers then get entries back with GetAs<T>(i) or ValueAt<T>(i), and add them by passing a pointer, as in Add(&format) and Contains(&pair). Nothing ties the T at the call site to the size given at construction. The only record of what each list holds is a comment such as "AdapterInfo*" beside Adapters. That is the weakness: the container's contract lives in prose.

I will give each field its type in the declaration. DepthStencilFormats becomes D3DFORMAT, MultiSampleTypes becomes D3DMULTISAMPLE_TYPE, MultiSampleQualities becomes DWORD, Conflicts becomes DepthMultisampleConflict, VertexProcessingTypes becomes int32_t, and PresentIntervals becomes UINT. Combos, Devices and Adapters hold pointers to their child records. The private enumeration helpers take ArrayList<D3DFORMAT> for adapter_formats.

This relies on a templated ArrayList with At(i), Add(value) and Contains(value). I still need to check how that template is shaped. I could have kept the untyped container and added typed wrappers per field, but that leaves the size argument able to drift from the type. Making the element type the template parameter removes the size argument altogether, and with it the by-value versus by-reference choice, since a pointer element is simply a value of pointer type. Once the template exists, the constructors' member initialisers can go.

Several callers have to change with it. The destructors and DeviceEnum::Free should delete At(i) directly. DeviceEnumerate re-inits both lists after its call to Free; with no size to re-specify, that should reduce to freeing them, or to nothing at all. Add and Contains should take values instead of addresses. The settings dialog should take &At(i) where it needs a D3DDISPLAYMODE pointer.

FirstValue in the settings-selection code currently takes an untyped list plus an explicit T. It should instead deduce T from the typed list and convert the first entry to int32_t, because the half fields it fills are int32_t while the depth-stencil and multisample lists hold enums.

There is one edge case. Conflicting depends on Contains doing a byte comparison of a zeroed DepthMultisampleConflict. I need to confirm that the typed Contains still compares by value in a way that holds for that struct. Ownership should not change: the records still delete their children, and Free must still clear each list afterwards.

The tests should pin down behaviour. An enumeration run should produce the same adapter, device and combo counts and the same first depth-stencil, multisample and vertex-processing choices as before. Conflicting should report true for a listed pair and false for an unlisted one. Freeing and enumerating a second time should leave no stale entries in Adapters or AllowedAdapterFormats.